When a command's output pipes are inherited by something that outlives it, such as a process it backgrounded, the threads reading that output never finish. After a foreground command we give up waiting after a short drain period, but the readers stay blocked forever. Background records that are pruned or dropped leave their readers behind in the same way. Over a long session this leaks threads and descriptors. Once we stop caring about a command's output, its readers should wind down within that same short drain period.

Today `lire_dans` starts a detached thread per pipe that loops on a blocking `read_some` and only bumps `lecteurs_finis` at end of stream or on a read error. In `executer` the drain loop polls for the readers, bounded by `kDrainLimit` (currently defined in this file), but giving up there only stops our waiting. If a grandchild still holds the write end, the thread sits in `read` indefinitely. Nothing can tell it to stop, because a blocking read can only be woken by the pipe itself.

My plan is to give each launch a stop signal built on a small close-on-exec pipe. Readers switch their stream to non-blocking and poll both the stream and the wake end. Sending stores the send instant before closing the wake end, so a woken reader always finds its deadline. From then on the reader keeps draining until the deadline, then breaks and closes its fd. I prefer this to just closing the reader's fd from outside, which would race with a thread still using it. It also beats a timed loop with no signal, which would cut off long-running background output. `executer` sends right before its drain loop. The limit now has to be visible where the readers compute their deadline, so it moves there and leaves this file. The drain loop probably still needs a look to confirm it uses that shared limit.

`Fond` has to own the signal too, so the constructor takes it and `demarrer` moves it in from the launch result. It is meant to fire when the record goes away; the owning type's destruction probably handles that, which I still need to check. A moved-from signal must be a harmless no-op. Tests should pin two cases. A foreground command that backgrounds a long sleeper returns and both readers count as finished within roughly the drain limit. A dropped background record likewise lets its readers finish.